When a write fails because it exceeds the file-size limit, the message says the disk is full. That is misleading, because the disk may have plenty of room. The user should instead be told that the file would exceed the size limit on files and so cannot be written. Each save and export path should say this, and the older file should still be kept.

Today, whenever a write fails because it hit the process file-size limit, the user sees "ディスクの空き容量が足りません。". The tests in the Excel workbook, Word report, CAD output and document-save suites reproduce that failure with a ScopedFileSizeLimit, and they expect the full-disk text. The Excel, Word and CAD tests also name the guard fullDisk, which repeats the same conflation. The error is probably mapped to the full-disk message somewhere in the shared failure-description code, and I still need to find that spot. The fix is to give the size-limit failure its own message, "ファイルの大きさの上限を超えるため、書き込めません。", and to leave a genuine no-space error on the disk message.

In this test I rename the guard to sizeLimit, update the comment, and expect the new text. The rest stays as it is: the older file survives, the permission case follows, and no ".saving" leftover remains. The other suites need the same edit. A test should pin the exact new wording, and I should check that a real no-space failure still produces the disk message.